The ledger update's tests leave three cases open. A previous build's ledger that holds a reversal which was itself reversed is not tried. A step that fails while it rewrites running balances, for example because a balance overflows, is not checked for leaving the ledger's triggers off. Server users who are not the owner, including one who works through a role, are not checked after the owner's update. Each case needs a test: those users still sign on, post, reverse and read totals, and a read-only user gains read rights only.

The fixture for a previous build's ledger sets the once-reversed index inactive and inserts two corrections, 20 and 21, both reversing transaction 2. That covers a double reversal only. It does not cover a chain, where one of the extra reversals is reversed in turn. When the step rebuilds the guard that lets a transaction be reversed once, each kept reversal's key has to be unique, and a chain is the case most likely to make two keys meet. I am adding a third row, 22, which reverses 21. The insert becomes a loop over (id, reversed) pairs, so the existing fixture text changes only in its CORRECTION_OPPOSITE_ID value.

The step's failure path also has no test. While it writes the balances, the step probably sets the balance triggers aside. If a write fails partway, other programs that post meanwhile would get no running balances at all. To force a failure I set WM_REBALANCING in an execute block, which keeps the triggers from acting, and insert two rows of 50000000000000000 each. Their running sum probably exceeds what the balance column holds, so the step's rewrite overflows. The test then checks several things. Sign-on fails with exactly one error that mentions "overflow". The step is not recorded. TRANSACTIONS_BIU_BALANCE, TRANSACTIONS_AIUD_BALANCE and MEMBERSHIPS_BIU_BALANCE are all active again. Last, a client post on property 2 still gets the balances "10.00 40.00", which shows the triggers really work and are not just flagged active.

The larger need is for users who are not the owner. An administrator gives such users rights on every object in the database. The update then adds new objects, such as the totals table, the correction procedure and the guard. If the update grants nothing on them, those users break even though the owner's sign-on succeeds. I am writing a data-driven test over four rows: version 100, version 920, the earlier ledger, and the previous build's ledger. In the previous build's case the ledger's objects are taken from ledgerObjects() and held apart from the grants, because that build made them without rights. The clerk setup creates a plain user and a user who works through a role, and a reader is also created.

Building a database at an older version currently sits inline in the concurrent-sign-on test. I am moving it into a shared helper that reopens the database at the end, so both tests call it. The concurrent test keeps its s.close() afterwards.

The role user needs care. The program signs on without a role, so that user's checks go through a separate QSqlDatabase that sets ISC_DPB_SQL_ROLE_NAME. That connection checks CURRENT_ROLE, reads DB_VERSION_STEPS, inserts through the generator, reverses with PERFORM_CORRECTION and reads TRANSACTION_TOTALS. The expected dollars are 2.5 plus 100 where the ledger already had rows: the clerk posts 10 and 2.5 and reverses the 10, and the role user posts 4 and reverses it. On versions below 942 the test inserts a property and a membership first, since nothing exists to post against. Errors are caught as DbError and turned into QFAIL, which returns before the connection is closed.

After the run, totals, running balances and memberships must have no wrong rows. The reader's privileges on TRANSACTION_TOTALS must be exactly "S", which pins that the update copies each user's rights rather than granting everything. The users created here are left in place between runs, so the setup tolerates them already existing, and WM_READER is dropped at the end.